When the user edits loops or moves the playhead in the signal view (drawing, moving, resizing, selecting or deleting a loop, or clicking or scrubbing to a new position), nothing outside the display learns about it. Whoever keeps the tab's view state therefore never hears of these edits, and the saved state can go stale. The tab should report each such user edit once, when the gesture finishes. Dragging should not fire a report for every intermediate step.

The display already exposes onSeek, which fires during seeks. It also exposes onLoopsChanged, which only says whether any loops remain. Neither one tells the owning tab that a finished user gesture changed the loops, the active loop or the playhead. Those gestures end in several places: deleteLoopAt, the scrub, move and seek branches of mouseUp, finishNewLoop, finishLoopClick and mouseDoubleClick. I plan to add a single optional onEdited callback, invoked through a small notifyEdited helper and skipped when empty, and call it at the end of each of those paths. Calling it at the end keeps drags to one notification.

I could have hooked onSeek or onLoopsChanged instead. onSeek fires for every scrub step and probably for playback-driven seeks too, so it is too noisy. onLoopsChanged doesn't cover selection or playhead moves. For the scrub branch of mouseUp, I call notifyEdited only when e.mods.isLeftButtonDown(). In deleteLoopAt the call goes after afterLoopListChanged, so listeners see the updated list.

The tab has to assign signalDisplay.onEdited and forward it to its own view-state notification. The hide-loops toggle, clear-loops and view-mode changes should report through that same path. A test should check that a complete drag produces exactly one onEdited call, that deleting a loop and double-clicking each produce one, and that a display with no onEdited set doesn't crash.